The log purge decides whether a dock file is already saved locally by building its own log-list entry, copying fields by hand differently from how the unit's log list builds one. It should judge each file exactly as the log list records it, so the two cannot drift apart.

Today TUnitDef::AddLogList turns an RFileList into an RUnitLogList and appends it to FLogList. It masks mOpt with 15 and sets mExists from UNIT_OPT_EXISTS. TMainCore::LogListBtnPurgeClick, and the NetDock test's count of old instrument logs, each build their own entry before calling SavedInStore. They copy mName, mAliasName, mSize and the raw, unmasked mOpt, and they never set mExists. So the entry the purge asks about probably differs from the one the log list would hold.

I will pull the conversion out of AddLogList into a free function, declared in the header beside IsSafeLogFileName, and have AddLogList append its result. It is a free function and not a member because neither the purge nor the test has a unit, and going through a unit would touch its FLogList. Both call sites then pass the converted entry straight to SavedInStore. One thing still needs a look: whether SavedInStore relied on the unmasked mOpt bits. A test should pin down that the conversion masks mOpt to its low four bits and derives mExists from UNIT_OPT_EXISTS. It should also check that the purge still counts the same files as saved after SaveEverything.